Loading a scan from a different instrument than the previous scan gives only a warning, and the scan is loaded anyway. The operator should be asked whether to cancel, start a new test, or load it anyway. The scripted test operator must be able to answer that question, so that reader tests can cover each choice.

The test double ScriptedOperator already scripts step answers, save and open dialogs, and collects warnings. The reader is about to ask the operator a new question through Operator::OtherInstrument, which returns an InstrumentAnswer. The double needs to override it, record each question text, and return queued answers in order. I am adding instrumentQuestions and instrumentAnswers next to the step fields and following the same front-and-pop pattern.

When no answer is scripted, I fall back to the base Operator::OtherInstrument instead of failing. Per the comment I am writing, that default reports a warning and loads anyway, which keeps the old outcome. I still need to check the base class to confirm it. With this fallback, existing tests that never mention instruments keep passing. In that path no question is recorded. The reader tests should pin down Cancel, NewTest and LoadAnyway: the recorded question text, the instrument fields, and the line count after each choice.